The sources sit in one flat include space, and every declaration lives in the global namespace. That makes include paths ambiguous as the project grows, and names can collide with other libraries. Headers should be included by their subsystem directory, and the project's symbols should sit in their own namespace.

This header declares the closed-form motion functions for the single-mass systems: ComputeFreeMotion, ComputeDampedMotion, ComputeDrivenMotion and ComputeDrivenDampedMotion. It includes "parameters.h" and "run_result.h" as bare names and puts everything in the global namespace. The same pattern runs through the other headers, such as run_result, the Merson damper integration, pinned runs and the controller. Generic names like Series, Parameters or RunResult could clash, and a flat include path hides which layer a file belongs to. I plan to point the includes at "core/parameters.h" and "core/run_result.h" and wrap the declarations in namespace resotron.

The matching .cpp also has to define these functions inside resotron, or they will be declared but never defined. Every caller has to be inside the namespace or qualify the names. Tests need either a using-directive or their own namespace. Forward declarations, like class RunController, must sit inside the namespace too. The build's include directories probably need a look so the prefixed paths resolve. A full build plus the existing test suite passing is the real check, since this is a structural change with no new behaviour.